When the global save data (settings, read marks, gallery state) cannot be written, nobody is told. SaveGlobal runs at many moments the game does not drive, such as a run's start and end, settings applied, and shut-down. A player with an unwritable save folder loses that progress silently. The player should be told once per run, with a pointer to check the save folder.

Today VeskScenario::SaveGlobal returns E_FAIL when the database cannot be serialized or the sealed file cannot be written, and the old file stays in place. Many of its callers are inside the player, not the game, so the return value never reaches AppClass and nothing surfaces. I'll let the player hold a failure callback, run on every failed SaveGlobal. AppClass registers it in InitGame right after creating the player. This beats checking return codes at each call site, since the game does not own most of those calls. The player holds its own reference to the proc while invoking it, because the proc may replace itself.

In OnSaveGlobalFailed I report only the first failure per run, using a flag. While the game runs, the message goes out as an in-game notice. Once quitting is requested, or ReleasePlayer has set leaving_, no frame gets stepped, so a notice would never be seen and I fall back to g_WarningBox. ReleasePlayer sets leaving_ before Terminate, because Terminate probably saves too. It clears the proc afterwards so the player holds no callback into AppClass. A test should make the save folder read-only. Then check for exactly one notice while running, and for a box when the failure happens during shut-down.